The rectify chain never shows the lens-distortion correction step. After the reference points dialog, it goes straight to the adjustment results and treats the distortion step as accepted without correcting anything. Users therefore cannot correct lens distortion at all. The distortion dialog should appear between the reference points and the adjustment, and navigation should stay consistent. "<< Zurück" on the distortion step should return to the reference points dialog, and so should "<< Zurück" on the adjustment results after passing through the distortion step. Declining the correction must leave the document marked as not distortion-corrected.

Today `CIdentpunkteDlg::RunNextStep` returns `QDialog::Accepted` without showing anything, so the chain runs only dialogs "134" and "136". The existing test expects steps 3, 6, 3, 6, 3, 2. To fill the gap, I build a `CVerzeichnungKorrigierenDlg` there from the document's control points (x, y, r2, r3, use2D) and the calibration, and return its modal result. That reuses the existing chain hook rather than adding a new step elsewhere. With this in place, the chain now passes through step 4 on its way from 3 to 6, and the distortion dialog shows up as "163". The test's shared setup helper must also script one extra `ClickOk` for the distortion step, or every other chain test would run out of dialog scripts.

I'm renaming the back-navigation test and widening it to cover both back paths. The reference-points script presses "Weiter >>" three times and then "<< Zurück". The follow-up scripts are back, ok, back, ok, back. So the first pass leaves the distortion dialog at once, and the next two pass it and then back out of the adjustment results. That should give dialogs run as 134, 163, 163, 136, 163, 136, and steps as 3, 4, 3, 4, 6, 3, 4, 6, 3, 2.

The edge cases to pin down are these. A back from the distortion dialog must go to step 3, not step 2. No OK click may register as an accepted result, since every forward path ends in a back. The document must stay active with `m_distortionCorrected` still 0. The empty-document refusal test should keep working, though it's worth checking it never reaches the new dialog.